The tests that check the render command and the window's Edit menu against the view passes each encode the saturation and lightness views as magic class numbers (-1 and -2). Each then rebuilds the choice of pass with its own chain of ifs. That sentinel scheme is easy to misread and duplicates dispatch logic in several places. We want one way to say "run this view" that covers the hue classes and the two grey views alike. The tests should name the kind of view explicitly, so a wrong mapping shows up as a real failure, not a silently skipped branch.

Today the CLI test's RenderCase carries only a view name and an int class_number, with -1 meaning saturation and -2 meaning lightness. The loop branches on those values to call saturation_pass, lightness_pass or hue_pass. It also decides whether an occupancy label is expected with `class_number >= 0`. The window test has the same table shape and its own slightly different if-chain. The sentinels are overloaded onto a field whose meaning for the hue views is a real class number. Every place that consumes them has to repeat the mapping.

The library now offers a ViewKind with HueClasses, Saturation and Lightness, plus a view_pass(rows, kind, class_number) that dispatches. It runs the grey passes and returns 0, or runs hue_pass and returns its count. So I add a ViewKind field to RenderCase beside class_number. Class_number stays meaningful only for the hue views, and is 0 for the grey ones. The per-case branching collapses into a single view_pass call whose result initialises a const count. I could keep the sentinels and just call view_pass after translating them. That would keep the ambiguity the enum exists to remove, so the cases state the kind directly.

The label check must follow the same idea. A label is expected exactly when the kind is HueClasses, not when the class number is non-negative. This matters because the grey views now carry class_number 0, which would otherwise look like "all". For the grey views count comes back as 0 and the expected label stays empty, as before. The window test gets the same treatment. There SCOPED_TRACE should show the action's text, since a bare class number no longer identifies the case.

The test still has to pin down that for every one of the fourteen views the file written by `render` matches, byte for byte, what the pass produces on a copy of the source written with bmp::write. For hue views it must also check that the printed occupancy text matches occupancy_percent of the returned count over 91 pixels, which is the 13 by 7 source.